Text lookups in the settings editor are written as bare numbers: the caption, the seconds label, the Yes/No options and the card-data-loss and caution messages each pass a raw index such as 185, 187, 248 or 253. A few files give some of these numbers their own local names; most do not. The same caution title (253) appears in several windows, each time as a plain literal. That makes it hard to see which message is meant and easy to pass a wrong or unrelated integer. Every text reference should carry a readable name, come from one shared place, and be checked by the compiler.

At present the basic settings panel fetches its strings with `TableText(program_, n)` and `CatalogueText(n, ...)`, where `n` is an int literal or a file-local constant. `ConfirmCardDataLoss` uses `CardLossTextId` (250) with a bare 251 for the title. `WarnCardDataLoss` uses 248 and 249. `PressTrack` uses 252 and 253. `CommitNumberBox` uses `DataLengthRefusedTextId` (513) with 253 again. `MakeOption` picks 187 or 188, and the seconds label uses 185. `MakeFrame` takes its caption as a plain `int textId`, fed from `SettingEntry(...).captionText`. The editor window, the card-list import/export code and the display-line dialog follow the same pattern, each with its own anonymous-namespace constants such as `FileRefusedTextId`, `ExportedTextId` and `UnstorableTextId`.

The trouble is not only readability. Because the IDs are plain ints, any integer fits: a row number, a count, or a typo like 235 for 253 all compile. The local constants only name some of the numbers, and they would have to be repeated per file, so 253 would end up defined in four places. I want one shared set of named text numbers, held in a distinct type, so that the lookup functions only accept those and a stray int is rejected at compile time.

In this file I drop the two local constants and use shared names: CardDataLost and CardDataLostTitle, CardDataLostWhenChanging and its title, OneTrackOnly, EditorCautionTitle for the 253 title, DataLengthRefused, SecondsLabel, and YesOption/NoOption. `MakeFrame` changes to take the typed number. The settings table's `captionText` is probably still an int, so I convert it explicitly at the call site rather than retyping the whole table now. That conversion is the one place where an unchecked number still crosses over, and it should be easy to spot. The ternary in `MakeOption` needs both branches to have the same named type, which holds once both are from the shared set.

The other windows need the same treatment, and they raise points the type has to handle. The editor builds tab captions with `BasicSettingsTab + tab`, so adding an int offset must yield a text number. Its menu helper compares `textId <= LastTextId` to choose between `TableText` and `CatalogueText`, so the type needs ordering against that bound. It also means `CatalogueText` must accept the typed number, as must `CsvRequest`'s title parameter. IDs above the table's range, like 513, still go through `CatalogueText` as before. I'll need to look at any remaining callers that pass literals, since they will stop compiling and each must get a name.

I'm choosing a strong type over plain named constants because constants alone would stop nothing. The point is that the compiler flags every remaining literal, which gives a complete list of call sites to convert instead of relying on a grep.

Behaviour must not change. Every name must map to exactly the number it replaces: 185, 187, 188, 248–253, 513 here, plus the others across the editor. A test should pin the value of each named text number against those integers. It should also check that the tab arithmetic still yields 180 through 183 and that the `LastTextId` split still routes the same IDs to the catalogue. The Yes/No buttons and the refusal message in `CommitNumberBox` should still show the same strings with the same `arg` substitutions.